When a device name or path isn't valid UTF-8 (for example, it comes from another encoding), JsonString copies those bytes into the output, and the result isn't valid JSON. Such text should still produce valid JSON, with its ASCII kept and each stray byte replaced, so downstream parsers don't choke.

Today JsonString escapes quotes, backslashes and control characters and passes every other byte through. The header even says it takes UTF-8 text. That's fine for "Łódź", but a name in a legacy single-byte encoding sends lone high bytes straight into the JSON, and that is invalid. The header comment has to change too, since the function will accept any bytes.

I'll check the input with IsValidUtf8 from the text encoding header first. If the check passes, the current path runs as before. If it fails, I build a cleaned copy: bytes below 0x80 stay, every other byte becomes U+FFFD (EF BF BD). Then I recurse on that copy so escaping is handled in one place. I'm not trying to guess the original encoding or group bytes into partial sequences, because one replacement per byte is predictable. Valid UTF-8 must stay exactly as it is. The test pins a mixed string with high bytes at the start and after an ASCII letter: A3 F3 'd' 9F should become three replacement characters around the 'd'.